The overlay pipeline checks whether an overlay can be merged in two places. A private rule in the overlay preparation code says what it accepts, and MergeOverlay decides separately what it accepts. These can drift apart. There should be one public answer, and the header comment on WatermarkOverlayFor should describe what it actually returns.

PrepareOverlays currently filters each PlacedOverlay through a local Mergeable helper. The helper requires a non-null FIBITMAP of type FIT_BITMAP at 32 bpp, with non-negative x and y, and with x plus width and y plus height no greater than the image size. MergeOverlay, declared in the drawing header, already refuses any overlay that does not lie wholly inside the image. So the same rule lives twice. I am moving the check next to MergeOverlay as OverlayFits(overlay, x, y, width, height), using 64-bit coordinates to match MergeOverlay. The preparation code then includes platform/drawing.h and calls it. The sums should be done in int64_t so a large placement cannot wrap.

The old comment on WatermarkOverlayFor says it returns the overlay that WatermarkStep "merges", or null when the image is left as it is. That overstates things, because the result is only placed and MergeOverlay may still refuse it. I am rewording the comment to say so. Tests should pin down what OverlayFits accepts: a null overlay, a non-32-bit overlay, a negative offset, and an overlay that exactly touches the right or bottom edge, which must still be accepted.